The HTML view manages COM VARIANTs and BSTRs by hand when it navigates and when it reads the current location URL. Every allocation has to be paired with a matching clear or free, and that is easy to get wrong when the code is edited. The view also includes the application's resource header. The view should handle these strings and variants the way the rest of the framework does, and it should depend only on framework-level identifiers.

Today Navigate2 builds three VARIANTs with VariantInit. It fills the location with a SysAllocString of the widened URL, sets flags to VT_I4 zero, and leaves one empty for the unused arguments. It calls the browser and then clears only the location. GetLocationURL takes a raw BSTR from get_LocationURL, converts it with SysStringLen, and frees it with SysFreeString. Both work, but cleanup depends on every path reaching the free. Any future early return between the allocation and the free would leak the string. I want owning wrappers instead. A CVariant built with FromString and FromLong, plus a default CVariant for "none", passes its Ptr() to Navigate2 and clears itself. A CComString receives the URL through ReleaseAndGetAddressOf, and WideToAnsi reads it through Get() and Length(). The same variant wrapper is already used by other code in the project, so this keeps one convention rather than a local helper.

The edge cases must keep their current behaviour. A null URL still navigates to an empty string. A missing browser still returns early or returns an empty string. A failed call or a null BSTR still yields an empty string. Length() must count the same as SysStringLen. The include swap from resource.h to FrameworkIds.h, together with ComString.h and Variant.h, needs a check that every identifier this file took from resource.h is defined in FrameworkIds.h. A test should cover a null URL and a missing browser, and should round-trip a URL containing non-ASCII characters through GetLocationURL.